A NUL byte inside a response or request head line is accepted today. Because the line is read as C text, "Transfer-Encoding: chunked\0, gzip" is read as plain chunked, while an RFC 9110 reader refuses the value or sees a blank there. Two readers then frame different messages from the same bytes. Such a head should be refused as malformed, the same way a bare CR already is.

Right now assemble_line copies every byte except CR into line. Only a CR without its LF sets line_fault, to line_fault_bare_cr. Then header_line_complete warns and calls refuse_head. A NUL goes into line unchecked, and later code that uses line.c_str() stops at it. The rest of the value is lost, so "chunked\0, gzip" passes the strict Transfer-Encoding check. I'll record a second fault, line_fault_nul, when assemble_line meets a NUL. header_line_complete will then refuse on any nonzero line_fault and pick the warning text by its kind. The warning flag becomes warned_line_fault, since it now covers both faults. Scanning for a NUL only in field values would miss names and start lines, so I check in the shared line reader. The header comment should list NUL next to bare CR.

The test feeds a 68-byte string with an embedded NUL, built with an explicit length so the literal is not cut short. It expects -1 and no output: no head is delivered at all.